This file's layout does not follow the formatting conventions the rest of the project is moving to. It indents the contents of nested anonymous namespaces differently and wraps long expressions in another place. Braced initialisers are spaced in another way, and short templates are declared in their own style. The file should be brought in line with the project's formatter settings so that running the formatter over it yields no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy, because unrelated reformatting keeps showing up next to real edits.

The file currently uses a layout that differs from the one I am applying across the project. Inside `record_detail`, the anonymous namespace's contents sit flush at the left margin: `MaxRawFieldBytes`, `Kind`, `FieldSpec`, `LetterSpec`, the `Letters` table, `ParseDescriptor`, `FieldsMatch`, `ReportUnknown`, `Reverse` and `NarrowToFloat`. The target style indents the bodies of nested namespaces one level. Braced initialisers are written without a space, as in `size_t{1}` and `uint32_t{b[0]}`, and the target style wants `size_t {1}`. The two short templates `ReadOrdered` and `WriteOrdered` put `template <class T>` on its own line, and the target style keeps it on the declaration line. A few lines also run past the width the formatter now enforces.

None of this is a bug. The cost is consistency. The neighbouring sources are being reformatted the same way, with spaced brace initialisers, long expressions broken before operators, and constructor initialiser lists on their own lines. If this file were left alone, the next real edit to it would bring a wave of formatter noise along with it. So the aim is mechanical conformity, with no change of meaning.

I let the formatter's rules decide each construct rather than hand-tuning. The `Letters` table becomes one entry per line instead of packed rows. The `std::find_if` lambda argument moves to a continuation indent instead of aligning under the opening parenthesis. The `while` condition in the raw-count loop breaks before `&&`. The conditional in `NarrowToFloat` breaks before `:` with the two branches aligned. I could keep the packed table with a formatter-off region for readability, but doing that for one table would undercut the goal of zero diff under the formatter. One entry per line also reads fine.

The main risk is accidentally changing semantics while re-indenting. Several things have to come through intact. `size_t {1} << 20` is the same expression as before. The bit assembly in `PeekDwordLE` keeps its shifts and operator grouping, since `<<` still binds tighter than `|`. In `ParseDescriptor`, the `++i` inside the digit loop and the early `return false` when `spec.bytes` exceeds `MaxRawFieldBytes` must stay inside the right braces. Re-indenting nested loops is exactly where a closing brace can drift. The trailing `specs.push_back(spec)` must stay after the raw-count handling, inside the outer `for`, and `return true` must stay after the loop. The `ReportUnknown` message text must not change.

Nothing else in this file needs to change, and no interface moves. The other files in the same sweep get the same treatment: spaced brace initialisers, wrapped long returns, and expanded constructor bodies in the bit reader and writer headers. That is probably best done as one pass, so the whole tree is formatter-clean at the same time.

Ordinary behaviour tests can't tell a pure reformat apart from the original, so the checks are different. The existing tests for descriptor parsing and the load/save record paths should pass unchanged. Worth covering explicitly are mixed-case letters selecting big-endian, an unknown character being reported and skipped, a raw field with a multi-digit count, a count just over `MaxRawFieldBytes` being rejected, and `NarrowToFloat` turning out-of-range finite doubles into signed infinity. Beyond that, the useful guard is a check that running the formatter over the file produces no changes, so the style doesn't drift again.